The hostile-database end-to-end tests now need to compile exported C with gcc, found by its full path on PATH, just as the export test already does. That PATH lookup lives privately inside the export test. Make it available to every end-to-end test, so no test keeps its own copy.

The export test carries a file-local on_path that walks the colon-separated PATH, falling back to "/usr/bin" if PATH is unset. For each directory it checks `access(..., X_OK)` on directory/name and returns the first hit, or the bare name if nothing matches. The harness runs a program by its path, so a bare "gcc" is not enough. The hostile-database tests now export accepted documents and compile them with gcc, so they need the same lookup. Copying it would leave two versions to drift apart.

I'll move it into the shared e2e header as an inline function in namespace e2e, keeping the loop as it is. The `start <= dirs.size()` bound means a trailing empty entry is still tried. I'll spell out std::filesystem, since the header probably has no `fs` alias, and I should check that it includes <filesystem> and the header declaring access. The export test then just does `using e2e::on_path`, and its test continues to cover the lookup.